A benchmark that drives the windowed frontend cannot tell how many frames the window actually presented. The count already exists inside the window host but never leaves the process. A benchmark run should be able to ask for that count and read it while the emulator runs. This matters because it turns "it felt smooth" into a real frame rate.

Today WindowHost keeps framesDrawn_, a uint64_t that Present bumps after a real draw, once stale_ is cleared. It only counts inside the host. Nothing outside the process can see it, so a benchmark has no frame rate to measure. I want an opt-in channel that is decided once when the window opens. A FrameCounterFile member built by FromEnvironment in WindowHost::Open, next to the timing setup, does that. The environment is probably the easiest handle for a benchmark script, and it needs no new command-line option. Present then stores each new count through it.

The early-return paths in Present must stay uncounted, so only frames actually drawn are reported. When no benchmark asks, Store should do nothing and cost next to nothing, because it runs every frame. The header needs the new include and member. The frame_counter files still need writing, and probably need build wiring too. A test should pin down two things. With the variable unset, nothing is written. With it set, the stored value tracks framesDrawn_ after each drawn frame and never counts a skipped one.